The company F10 page needs two fixes. It can show a "最新公告" (latest notices) heading over an empty list. Its dividend lines also need checking: the "每10股派" cash figure must agree with the cash the ex-rights adjustment takes from the price. That cash is about 1 % of a share's price, so the page should read roughly ten times 1 % of the close before the event, in yuan. The test server's ex-rights events are being generated differently now, so both properties should hold for every company, not only the two hand-planned watch-list shares.

Today the F10 test checks only whether a page has a profile. For an index it expects the "no profile" notice, and for 600000 it expects that notice to be absent and "总股本" to be present. Nothing stops a notices heading from standing over "<ul></ul>". Nothing ties the printed dividend to the stored weight either. The test server is also dropping its fixed event plan: before, 600000 and 600036 had hand-placed events and every other share with tradable shares outside the US market had one dividend 60–120 days back and one bonus 200–300 days back. The history will now be built per date from the seed, so the cases this test covers change, and a unit slip in the page would show up across many securities.

For the notices, I check 600000 for the exact "最新公告</h3><ul></ul>". I also walk every Shanghai security with zgb > 0 and assert that no "<ul></ul>" appears anywhere. I count pages with and without the heading, and require that some pages were visited. The page should leave out the heading rather than leave a list empty.

For the dividend, the weight's hl is cash per ten shares in 1/10000 yuan. This matches the adjustment the market test uses, which subtracts hl·10000 over the 100000 ratio base. The new test does four things:
- It builds a Market at 20261209, 10:30.
- For each security with shares and history, it fetches the page under sh, sz or hk.
- For every weight with hl > 0, it asserts that the date followed by "：" is on the page, then parses the number after "每10股派".
- It compares that number against the last history close dated before the event.

The percentage perTen/10 over the close in yuan must lie strictly between 0.5 and 2. This band tolerates the generator's spread but catches a factor-of-ten error. I skip an event when there is no earlier close, stop after more than 20 checks to keep the test quick, and require at least one check. An event on the market's date itself still finds its earlier close in the history.